The tool factory returns nothing for the sampler, move, rotate and zoom ids, even though those tool classes are now in the tree. It should create each of them, and the factory test should check that each id yields the right class. Without this, these tools cannot be created through the factory.

Today gToolFactory's MakeTool builds only the tube, glitter, airbrush and roller tools. kToolSampler, kToolMove, kToolRotate and kToolZoom sit in the PENDING comment, tagged wt-c1, and fall through to the default, which returns nullptr. The comment says what to do once a class lands: include its header and turn its line into a case. CSampleTool, CMoveTool, CRotateTool and CZoomTool are now available, so I follow that. I add four cases and drop the four pending lines. The tools still on wt-t1 and wt-t3 stay pending, and kToolSmudge keeps returning nullptr.

In the factory test, kMadeHere pairs each id with the typeid it should produce. Adding the four pairs, plus the headers, pins down that each new id gives the exact class and not some base or null. The non-painting tools test currently skips ids the factory can't make. I change it to assert that the factory makes every tool. That way a later regression fails the test instead of being skipped silently.